Batch runs that generate serials with `--set NAME=counter:START:STEP` always start each counter at START. So when a product is made in several lots, the second lot hands out the same serials as the first unless someone works out by hand where the last lot stopped. I want the batch command to remember where each counter stands in a small text file the user names, and to carry on from there in the next run. A serial must never be issued twice, even if a run fails partway through. A damaged state file should stop the run before anything is written.

Today `ValueGenerators::parse` builds the generators from the `--set` values, and a counter's values run from `generator.start` in steps of `generator.step` for each device. `runProblem` checks that the last device's value still fits the byte width of its template line. Nothing survives between runs. Two invocations with the same `--set` produce identical serials, and that is the gap to close.

I'll keep the state as lines of NAME=HEX, one per counter. Reading it means raising each counter's start to the larger of its START and the stored value. That way a user can still jump ahead by passing a higher START, but can never go back. The file may also hold lines for counters this run doesn't use, so I'll hold all parsed lines in a `state_` map and write them back unchanged. Otherwise lots with different `--set` names would erase each other's progress. A missing file counts as a first run and is not an error.

Ordering matters most. In `BatchCommand::run` I'll read the state, then run `runProblem` with the raised starts, then write the advanced state, and only then write any device file. The stored value is `start + step * devices`, the first value not yet used. Advancing only after success is tempting, but a run that fails halfway has already put some values into files, so a retry would repeat them. Advancing first only skips values when a run fails, which is the better failure. The write should go through `replaceFileContents` from the atomic-save helper, so an interruption can't leave a half-written state file that reads as an earlier position.

On parsing, I'll reuse the hex form that `hexText` writes: one to 32 uppercase hex digits, checked by a regex before it is converted into an `unsigned __int128`. I split each line at the last '=' and reject an empty name. Blank lines are skipped and lines are trimmed. Any bad line aborts the run with its line number and "no file was written". I'll also refuse files over 64 KiB, since a real state file is a few lines. One more edge: a stored start can now reach near 2^128, so `start + step * (devices - 1)` can wrap around to a small number that passes the width check. In `runProblem`, for counters under 16 bytes, I'll also treat `last < generator.start` as overflow.

Beyond this file, the header needs `stateOption`, `useState`, `advanceState` and the `QMap` member. The batch command has to register the option, and its `Parsed<ValueGenerators>` can no longer be const because `useState` changes the starts. Both new checks return through `usageError`, like the existing ones.

The test should pin down the exact contents of the state file. A lot of two with `counter:10:2` uses 10 and 12 and should leave `serial=14`. A lot of three into the same directory should fail, because two of its file names already exist, yet still advance the file to `serial=1A`. A following lot into a fresh directory should then write 0000001A as its serial. Finally, a damaged line such as "serial 1" should give exit code 2 and the message naming line 1.